Saving an entry writes a temporary file and renames it over the old one, but the save is reported done while the folder change may still be only in memory. A power cut seconds later can bring back the old entry, or leave no entry at all for a new number. On an ext4 made without a journal, the entry's name could even be lost. A save should count as done only once it truly sits on the disk.

Today writeEntry writes and closes the temporary file, then renames it over the native path and returns. The rename only changes the folder, and the system writes that change out when it chooses. Nothing syncs the folder, so the caller learns of success before the new name is durable. So after the rename I open the containing folder, taking the part of the path up to and including the last slash, or "." when there is none. I open it O_DIRECTORY and fsync it. I treat EINVAL as success, since some file systems cannot sync a folder. Any other error I keep, close the folder, and throw through failed with its text. A failure to open the folder throws systemError.

There is a subtler hazard when an entry already exists. On a file system without a folder journal, the old file's release can reach the disk before the new folder entry does, and a disk check would then clear the name. So before the rename I give the old file a second hard link beside the temporary. If link fails, as on FAT or exFAT, I go without it. Once the folder sync succeeds, I unlink the extra name and sync again, best effort, so a crash leaves no stray copy. A scope guard removes that name on every early throw. Tests should check that a save leaves no leftover "k" file beside the entry, with or without an old entry, and that rename or sync failures still raise errors.